The plug-in list reports whether each plug-in can read files. To learn this, it opens every plug-in library a second time and looks for the LoadObject export itself, because the manager's scan keeps only the information texts. The manager should record this while scanning, and answer for any index: no for libraries that failed to load and no for indices out of range. The rule pz4 uses to take an extension from a path (its last three characters) should also be shared and tested. Paths that are null or shorter than three characters should give no extension, so the user gets a clear "too short" message.

Today pzconv's runList calls its own exportsLoadObject for each row. That helper opens the library again from the current directory and tries both the decorated and the plain LoadObject name. The manager already opens every library during its scan and throws away what it could have noted. I want the scan to record the answer per plug-in, next to what it records for saving frames and animations, and runList to ask the manager. This stops the second library load and the duplicated export lookup. pzconv also keeps a private openingExtension over std::string that returns the whole path when it has three characters or fewer. I am moving that rule to shared code that takes a const char*, so the manager side and pzconv agree on it, and so "rp" and an empty or null path give an empty string. pzconv can then say the path is too short instead of searching for a two-letter extension.

For the manager test I set up three entries, which come back in name order: a fixture that is a real library without LoadObject (pznoload), a full plug-in (pzone), and a file that is not a library at all (pzzz). The count must be 3. Only pzone reads files. The non-library must report false even though it keeps its name. Index 3, one past the end, must also report false rather than reading out of bounds.

For openingExtension I want the exact bounds pinned down. A long path keeps its last three characters, case unchanged ("GRP" stays "GRP"). "photo.tiff" gives "iff", because the rule ignores where the dot is. Exactly three characters, "grp" or "a.b", returns the whole text. Anything shorter, the empty string, or null gives "".

While I am here, I am splitting the combined out-of-range check in RecordsWhatEachPluginReportsInNameOrder into one assertion per accessor, each streaming the index. A failure then names which accessor broke and for -1 or 2, instead of one opaque false. I still need to check the manager's header to see that the new accessor and openingExtension are declared where this test can reach them.